Splitting a plain file (no folder, no encryption, no transforms) writes a full new copy of every byte into the pieces, even on file systems that can share blocks between files. On such systems the split should let pieces share the source's blocks, so it costs little space and time. The piece stages (hashing and the like) then should not read back pieces whose blocks are shared and probably uncached; they should read the source's bytes instead. Because checksums would then come from the source and not from the pieces, the run has to fail if the source changed during the split. The outcome should report how many bytes were shared and how many were actually written.

Today the split loop builds a PieceCutter with two callbacks, create and finished, and the cutter copies source ranges into pieces with copyRange. When a piece is finished, registerPiece dups the piece's descriptor once for each PieceStage and calls pieceWritten, so hashing reads the piece's own blocks. Nothing ever shares blocks, and the outcome reports only setBytes.

The cutter's Callbacks now accepts an optional copy function, and copyRange is used when it is empty. In splitLoop I supply that function, backed by copySharingBlocks with job.sharing, and it adds to job.sharedBytes. The source side sets up plainFd, plainStamp and sharing in preparePlainFile, but only when job.plainFile is set. I set plainFile in runSplit right before the source is made: not a folder source, not encrypted, no stream fd, and no transforms. Those are exactly the cases where piece bytes equal source bytes at index * pieceSize.

In registerPiece, when plainFd is open, I fstat the piece to get its length. Each stage then gets its own dup of the source together with the read-back dup, passed through pieceWrittenFrom with offset int64_t{index} * job.pieceSize and the length the stat reported. The multiply has to be done in 64 bits, since index is int32_t. If fstat fails, fromSource is false and I fall back to pieceWritten, so a stage still gets something to read. If the source dup fails, the stage is handled like a failed read-back dup: failErrno "read back", job.failed, continue. The base pieceWrittenFrom just forwards to pieceWritten, so stages that don't override it behave as before.

Taking stage reads from the source opens a gap: the checksums describe the source's bytes, not what the copy put into the pieces. Re-hashing the pieces would cancel the benefit. Instead I take a stamp when the source is opened and compare it at the end. The stamp holds identity (size and mtime, probably) plus ctime to the nanosecond, so that is the comment I write. sourceStillAsOpened runs after writeChecksumFiles, only when there is a hasher and plainFd is open. If it fails, the run fails with a message saying the source changed and its pieces and checksums may disagree. The check comes after every hash is taken, so it covers all of the window.

The outcome gains sharedBytes and writtenBytes, where writtenBytes is streamSize minus sharedBytes. The join path gets the same accounting elsewhere, and the command layer plans an aligned piece size so that sharing can cover whole blocks. That planning is not this file's concern, but the offsets I pass assume pieces are contiguous at pieceSize strides, which still holds.

Tests should pin down several things. A plain split on a block-sharing file system reports nonzero sharedBytes and checksums equal to those of the pieces. On a file system without sharing, sharedBytes is 0 and writtenBytes equals setBytes. Modifying the source mid-split (even touching it so only ctime changes) makes the run fail with the "changed during the split" message. Encrypted, folder, stdin and transformed splits never take the source path. The last piece, which is shorter, is hashed over its actual length.